When a UDP socket is opened with port 0 so the system picks a free port, two such sockets can end up on the same port. Datagrams meant for one then arrive at the other. Each socket that asks for a system-chosen port should get a port of its own. Explicitly numbered ports should keep their present sharing behaviour.

Right now TkpUDPSocket::Open always sets SO_REUSEADDR before bind, whatever localPort_ holds. On Linux, when port 0 is bound with address reuse on, the kernel may hand out a port that another reusing socket already holds. So two sockets with system-chosen ports can share one, and one socket's traffic lands on the other. The fix is to set SO_REUSEADDR only when localPort_ is nonzero. A port asked for by number still gets reuse, so the existing test about opening a port held without reuse should keep working. Port 0 then always gets a port nobody holds. The setsockopt failure check should apply only in the branch where the call is actually made.

To pin this down, I'll open a thousand sockets on kLoopback with no port set and keep them all open. Then I'll check that the set of their LocalPort values is as large as the list of sockets. A collision is rare for any single pair but likely across that many. Each socket uses three descriptors, so the test raises RLIMIT_NOFILE toward 4096, capped at the hard limit, before opening them.